When the editor runs in screenshot mode, standard error fills with Qt's own platform notes, such as the off-screen plugin saying it cannot raise a window and complaints about a missing runtime folder when running as root. Standard error there should carry only the editor's own one-line messages, plus Qt's genuinely critical or fatal ones.

In main, a screenshot run sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds the QApplication. Qt's default message handling stays in place, so every debug, info and warning line Qt emits lands on standard error next to the editor's own messages. Under the off-screen platform that means repeated notes about unsupported window operations, and as root a note about XDG_RUNTIME_DIR. The other file already filters these by matching message prefixes, and I am adding the runtime-folder prefix there as well.

For the screenshot run I am not copying that prefix list. I am installing a handler, only when screenshot is set and before QApplication exists, that prints just QtCriticalMsg and QtFatalMsg text, one line each. Filtering by type keeps out notes whose wording I have not listed. The trade-off is that it also drops any other Qt warning in this mode. A test should run a screenshot and check that standard error holds only the editor's lines.